The history command can write the standings only as CSV text, so anyone who wants the numbers in a spreadsheet has to import the file and convert the text back into figures. When the output file name ends in .xlsx, the command should write a workbook. Its Standings sheet should hold the same rows and columns as the CSV, with real numeric cells. The header names, column order and per-share precision must match the CSV exactly, so the two outputs never drift apart.

Today the standings CSV is built from a fixed header string and a `Row` helper. The helper turns each field of a `CompanyStanding` into text. Most fields go through `PlainNumberText`. Earnings and dividends per share go through `PerShareText` from `PerShareFigures.h`. The column names exist only inside one literal string, and the values exist only as text. A workbook writer could reuse neither: it would have to split the header back apart and parse numbers out of strings, or keep its own parallel copy of the nine columns.

I want a single ordered table of columns that both outputs walk. Each entry holds the header name, a function from the period and a `CompanyStanding` to a `double`, and a flag marking the two per-share columns. The workbook side probably needs that flag to give those cells a suitable number format, but I still need to look at how it will use it. The table is exposed through a function returning a `std::span<const StandingsColumn>`, so the struct and that accessor have to be declared in this file's header. The CSV writer then joins the headers with commas and, for each company in each period, joins `PlainNumberText` of each column's number. A constexpr array of capture-less lambdas keeps everything static and in order. That is simpler than having each writer own its own formatting.

The delicate part is per-share precision. The CSV used to show whatever `PerShareText` produced, and the workbook should hold the same value, not an unrounded double with more digits. So the per-share columns round to seven significant digits with `RoundToSignificantDigits`, which is the precision that text shows, and the result goes through `PlainNumberText` like every other column. A non-finite value, such as per-share figures for a company with no shares, is passed through unrounded so the rounding never sees it. I need to check that `PlainNumberText` of the rounded value prints the same characters `PerShareText` did, including for NaN and infinity, for whole-dollar results, and for very small fractions. The include of `PerShareFigures.h` goes away and `<cmath>` comes in for `std::isfinite`.

The existing CSV tests should pass unchanged, and that is the main guard that the header and every row are byte-for-byte the same. A new command test should write to a name ending in .xlsx and check that the Standings sheet's lines equal the CSV's lines. The history command tests probably also need a destination that supports workbooks, not just text.